The revenue-item writer (and its sibling revenue writers) is hard to read and maintain. Its SQL is assembled from many quoted fragments that each have to end in a hand-placed space, every value put into the record is wrapped by hand, and the row cursor goes by a terse name. The record also sets a description column, NOMRE, that is probably not part of the output layout. I want the query written as readable SQL and the record built plainly. The file output, error logging and flag logic must stay the same, and nothing extra should go into the record.

Today `espRecQuery` builds its SELECT DISTINCT over RECDIS joined to RECTAB from string fragments. If one of them loses its trailing space, the query breaks silently. A raw string literal holds the same SQL as it appears in a database tool, with the single `?` still bound to `frame.entity()`. The extra newlines and indentation mean nothing to SQL, so the query does not change. I am making the same edit in the other revenue writers so they read alike, including the UNION queries, where blank lines now take the place of the `" "` fragments.

In `espRecRow`, each value except `NOMRE` goes through `FieldValue(...)` before `record.set`. The sibling writers already pass plain `"1"`/`"2"` literals and optional decimals to `set`, so `Record::set` probably converts by itself. I still need to confirm that it takes a `std::string` directly, since `unitCode()`, `localItem`, `code` and the `to_string` year are all strings. Removing the wrappers only helps if those calls end up in the same place they do now. I am also renaming the `rs` parameter to `row`, because it is one result row. The record also sets `NOMRE` from the query, but the layout should be checked; if `espRecLayout()` has no NOMRE column, that set does nothing useful, so I am dropping it. B.NOMRE can stay in the SELECT for now. `prevRecRow` has the same case with `TOTOR`, which I need to check against its layout as well.

Nothing in the code logic changes. The code is still `digitsOnly(stored).substr(0, 8)`, missing text still falls back to `""`, error 28 still reports `localItem`, and FLAG is still "1" or "2" depending on `analytic`. A test should feed one row with a dotted court code and check the record's UNIDADE, Cd_ItemReceitaGestor, Cd_ItemReceita (digits only, at most 8), ANO and FLAG. It should check that NOMRE is no longer set, and that the query binds exactly one parameter, the entity.